The report text module only exposes paragraph texts for each factor section. Nothing says which factor a section belongs to or gives a readable name for that factor, so code that builds sentences about a factor ends up hard-coding names or guessing the mapping. I want a single per-section source that gives each factor's selector and its human name for use mid-sentence. It should also mark which sections are special yogas and which are ordinary factors. This keeps wording consistent and lets report code tell the two kinds apart.

Right now the file holds kSections, an array of FactorSectionText sized by kFactorSectionCount, plus the length rules FitsLength and AllFit, checked by a static_assert. It exposes that array through FactorSectionTexts(). A section's prose is available, but there is no data tying the section to its selector flag or to a name usable inside a sentence. Callers that want to say "The tithi is favourable" or similar have nowhere to get that phrase.

I'll add a parallel constexpr array sized by kFactorSectionCount, so too many entries fail at compile time. Each entry is a SectionSubject holding the flag, a capitalised noun phrase, and a boolean for special yogas. The ordinary factors run from Tara to Yoga. Siddha through Amrita are marked special, since a report talks about "Siddha yoga" being present rather than about a factor's strength. I'll expose it with a SectionSubjects() accessor that mirrors FactorSectionTexts(). I'm keeping a separate table rather than extending FactorSectionText because the paragraph struct and its length checks deal only with prose, and mixing in selectors would blur that.

Index order has to match kSections exactly, because callers will probably index both arrays by the same position. The names begin with a capital letter, so anyone putting them mid-sentence must lowercase them or use them only at the start. SectionSubject and the accessor declaration still need adding to the header. A test should check that the flag at each index matches the section order of kSections, that every name is non-empty, and that exactly the nine yoga entries are flagged special.